Every time a reading arrives or a patch is measured again, all of the results are recomputed from the start. Long runs therefore slow down as they grow. An update should redo only the one row that changed, and give exactly the same results as a full recompute.

Right now the header only offers ComputeResults. It works out the display's white and black from the last full-white and black readings, derives targetBlack and referenceWhite from them, and then computes every row and the summary. A caller that adds one reading, or replaces one, gets the whole series recomputed. Nothing else is available. Most rows don't change, though: a row depends only on its own reading, the target, and that frame of white and black. So I'll split the frame building, the per-row computation and the summary into separate helpers, and add an UpdateResults that takes the previous results. It recomputes only readings[row] when the white and black are unchanged, and falls back to a full ComputeResults when either moved.

The summary's averages and worst patch still have to be rebuilt over all rows in order, so they match exactly. Comparing frames bit for bit means treating two NaNs as equal, because a series with no white or no black would otherwise never take the short path. The function returns true when recomputing one row was enough.

Tests should cover three things. First, appending and replacing rows must equal ComputeResults exactly. Second, changing white or black must force a full recompute. Third, NaN frames must stay on the fast path. The caller, probably the measurement window or run, needs a look to pass the row through.